The ODE window has no way to request the extra checks under the result table, though other windows apparently do. Users want a toggle next to the exact-solution field. It should share the common checks setting so that a change made in any window shows up here too.

The ODE window sends the four text fields to the runner. It keeps the typed exact solution only in runExact_, which is used for the picture. The command never receives the exact solution and never asks for checks. I plan to add a QCheckBox member, checks_, in the grid row of the exact field. To make room, exact_ narrows from six columns to five. The box starts from ChecksFollowReports(), and toggling it calls SetChecksFollowReports. In compute() I put the trimmed exact text into input.fields under "Exact" and set input.withChecks from the box. The command probably needs the exact y(x) to check against.

The setting is shared, so another window can change it while this one is in the background. Rather than wiring up a cross-window signal, I override changeEvent. On ActivationChange, when the window becomes active, I reread the setting. A QSignalBlocker stops the toggled handler from writing the value back. A test should cover four things: the box starts from the setting, toggling writes it, reactivation picks up an outside change, and compute passes withChecks and "Exact" through.